The test code has several near-identical hand-written loops that pump the Qt event loop or sleep until a condition holds or a deadline passes. Each one differs slightly in polling interval and timeout handling. I want one shared way to wait in tests, so that fixes and behaviour stay consistent.

ProgramFixture::settle currently starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed exceeds limitMs, and otherwise calls processEvents with a 5 ms budget. The other test files have their own copies of the same loop. InstanceChannelTest has pumpUntil with 3000 ms and a 10 ms budget. There are templated waitUntil helpers at 20 s and 10 s, and one in RecordingWindow with a default timeout. Sleeping variants sit in ChildProcess and LaunchedScript. The duplication is the real problem.

I'm turning settle into a thin call to testsupport::waitUntil from EventLoopWait.h, converting limitMs to std::chrono::milliseconds and keeping the bool result. Keeping settle's signature means its callers are untouched. The per-iteration processEvents budget may differ slightly from 5 ms, which is probably harmless. A test should confirm settle still returns false once the limit passes and true as soon as the condition holds.